The README picture tool can only be rebuilt by pasting a long hand-written g++ command. That command lists every source, include path and library, so it breaks silently whenever a source is added or renamed. Rebuilding docs/colour_key.png should take one short build target that stays current.

Today the header comment of this tool gives a raw g++ line. It uses -std=c++17 -O2 and two include paths, src/pixels and tests/native. It lists the tool itself plus key_truth.cpp, colour_key.cpp, key_fill.cpp and edge_unmix.cpp, links -ljpeg and -lpng, writes the binary to /tmp, and then runs it on docs/colour_key.png. That duplicates what the build system should already know. Any new file in src/pixels leaves the instruction stale, and nothing checks it. I'd rather route it through the existing build setup with a "native-bench" preset. The comment then says `make key-picture` and notes that it writes docs/colour_key.png.

This comment is only documentation. The real work is elsewhere and still needs checking. A key-picture target has to exist in the Makefile, and the native-bench preset has to build this tool with libpng and libjpeg linked. The target must also run the tool with the same output path. A quick check is to run `make key-picture` from a clean tree and confirm the image is regenerated.